The AFC benchmark only measures a single large file, in each direction. That shows streaming throughput, but it tells us nothing about what each file costs beyond its bytes: opening, closing, creating the local file, and whatever work the download worker does per entry. Real device folders often hold thousands of small files, and that is where per-file overhead dominates. Extend the benchmark so it also times downloading a folder of many small files, both with a bare AFC loop and through the download worker. Report these beside the existing sides, including a worker-versus-bare ratio.

The benchmark puts one big file into the simulated device's media folder. It then times several sides in interleaved rounds and keeps each side's best run. The sides are a socket-pair baseline, a bare AfcFile download loop, the IOSDownloadAfcFilesThread worker, and the matching two upload sides. Every side moves the same single file. Per-file fixed costs are spread across one open and close, so they barely show up. Yet that is the case users hit when they pull a folder of photos or logs. I want a figure that isolates it.

I'll add two more sides to the same table so they share the round structure, best-of-runs reporting, and run list. For setup, I write a fixed number of small files into a "many" folder under the device media. Each file holds a slice from the front of the existing data buffer, so no new random content is needed. Names are zero-padded four-digit indices, which keeps both sides building identical paths. I'll pick 1000 files of 32 KiB. The count is large enough that per-file cost dominates, and the size keeps setup quick. Any setup write failure returns 1, as the big-file setup already does.

The bare side removes its local target folder, starts the timer, and creates the folder inside the timed region, since creating the folder is part of a real download. It then opens each remote file with openForRead, copies it through the shared kPiece buffer into a QFile, and closes both. It uses a folder separate from the worker's so the two sides never see each other's output.

The worker side mirrors how the existing workerDown drives the thread. I considered having the worker walk the device directory itself. But the worker is handed _FileEntry trees, and building the folder entry with its children by hand measures the transfer, not a listing pass the bare loop doesn't do. The tree and the ProgressForm are built before the timer starts. Its entries are deleted after the wait, and I assume deleting the folder frees its children, which needs a check against _FileEntry's destructor. The run counts as valid only if the local "many" folder ends up with exactly the expected number of files. Otherwise it returns -1 like the other sides.

For bytes per side I use file count times file size, so the MiB/s and socket ratio columns still mean something. The socket baseline copies the big file, though, so that ratio compares a different workload. The worker/bare figure is the meaningful one. The header printf gains the small-file count and size. The summary line gains a third ratio taken from sides[5] and sides[6], and its format arguments must stay in order with the new %d placeholders. The file's top comment should describe the new sides.

There are some edge cases. The uncounted first round still has a purpose, since the upload sides depend on the download sides' output. The new sides depend on nothing and are simply timed each round. A worker that silently skips files gets caught by the count check, not hidden as a fast time. To verify, I'll run the benchmark once and confirm every run of both new sides is positive. I'll also confirm that the local folders hold exactly the expected files after a run.